The command-line tools, history comparison and write verification decide what "the configuration" is by reading back what the window's controls currently show. That ties checks and comparisons to widget state, not to the loaded configuration. The values should come straight from the form's configuration and its catalogue.

In this file, loadedValues loads either a history entry or a plain file into the session. It then returns ShownValues(session.form()), which is probably built from the window's controls. The form already holds a configuration together with its parameter catalogue. Other callers are moving to ValuesOf(form.Configuration(), form.Catalogue()), so this helper should take the same source. Verification compares the module against what was loaded, and a value recovered from screen widgets could drift from the configuration those widgets were filled from. I prefer building values from Configuration() and Catalogue() over patching ShownValues. That keeps one derivation that works without a visible window.

Both return paths need the same replacement. The empty-path and failed-load cases still return nullopt. ValuesOf lives in records/ConfigurationValues.h, so that header has to be included here. The other ShownValues callers in the command tools, history comparison and read-back all change together, and whether ShownValues can then go still needs a look. A test should check that values taken after a load match the file's model and parameters. The write-verification test asserts model Q7323S, seven parameters, and "Highscale 1" at index 2, and those should still pass.